The fault-injection shim can only target a failure by path when the program under test hands it a path it can match. The *at calls (openat, fstatat, faccessat, renameat, unlinkat, mkdirat) pass the relative name as given, so when the engine works relative to a directory descriptor, a fault meant for a file under that directory never fires, or fires on an unrelated file with the same relative name. Faults should be matched on the full path each *at call names, whichever directory the engine works relative to, so tests can target specific files reliably.

Today each *at wrapper calls inject with the raw path argument and ignores dirfd. inject decides from the call name and that path whether to fail the call. For absolute paths, or when dirfd is AT_FDCWD, this already matches. But an engine that opens a directory and then works with names relative to that descriptor passes bare names like "x/y". A fault keyed on a full path can then never be selected, and a key on a bare name is ambiguous across directories.

The fix is to rebuild the full path before matching. For a real directory descriptor I can read the /proc/self/fd/<n> symlink to get the directory's path and join it with the relative name using "/". I keep the existing short-circuits: a null path gives an empty string, and an absolute path or AT_FDCWD returns the path unchanged. That keeps the non-at wrappers and the cwd-relative *at case behaving exactly as before. If readlink fails, I fall back to the bare path rather than guessing. I put this in a small helper, with an inject_at wrapper so each call site stays a one-liner and the real call still gets the original dirfd and path untouched. Resolving through /proc is Linux-specific, but dlsym(RTLD_NEXT) interposition already makes this shim platform-bound. I could chase the descriptor through fstat or keep a table of opened directories, but that means hooking more calls and more state. readlink is the cheapest route.

Some edge cases. readlink does not NUL-terminate, so I build the string from the returned length, and I read at most one byte less than the buffer size. A directory that has since been unlinked would come back with " (deleted)" appended, which simply won't match. That is acceptable for a test shim. For renameat I match on the destination, as before, so it must resolve against to_dir and not from_dir. For unlinkat, the AT_REMOVEDIR choice between "rmdir" and "unlink" stays as it is.

A test should open a directory, configure a fault by full path for something beneath it, and check that openat, mkdirat, unlinkat and renameat relative to that descriptor fail. The same names under a different directory should succeed. A test should also confirm that AT_FDCWD and absolute-path calls still match as before. Test harnesses that currently set faults on relative names for these calls probably need updating to full paths. That still needs a look.